The rewrite programs are hand-typed hex words, and the only record of what each one is meant to expand to sits in the test, as a separate list of strings matched to the programs purely by position. Someone editing or adding a rewrite has to read the words blind, then find and update the matching entry in another file and keep the order right. This is easy to get wrong and hard to review. I want each program's intended expansion written beside its words in the table source, with the test checking the decoded words against that text.

Each rewrite program in this file is a const int32_t array of tagged words. The header comment describes the kinds: an operator, an argument, a temporary, and a constant read from the integer or float table. It says the words are kept literally so they can sit beside their instruction lists, but nothing actually sits beside them. The general programs, thePhongBF through theSpecularRatioFB, have no description at all. The two photon programs have only a loose sentence such as "F = diffuse, scaled by argument 2." The readable form lives in the test's programs array, one string per program in registration order, and the test decodes each program and compares it with the string at the same index.

The root problem is that the words and their meaning are kept in two files and tied together only by order. Inserting a rewrite, reordering registration, or changing a constant's table position means editing a positional list elsewhere. A mismatch then shows up as a confusing failure on the wrong index, not as a visibly wrong line next to the hex.

My plan is to put a comment directly above each array in the form "sig -> text". The text uses the same notation the test already produces: aN, tN, cN or a global by name, and after "|" the temporary types and the constant entries. The test will read this source file and build a map from signature to stated text. I considered keeping the strings as real data in the table, such as a parallel const char* array, but that would put test-only text into the library and still keep two lists in step. Comments cost nothing at runtime and put the meaning right next to the words. I will also extend the header comment to explain the convention and to say that test_rewrites checks it.

There are some edge cases for the parser. The photon programs are shared by several signatures: thePhotonDiffuse serves photon_store@VVVV and photon_diffuse@VVV, and thePhotonMirror serves photon_reflect@VVV and photon_transmit@VVV. So a comment must accept a comma-separated list of signatures. Long expansions such as theMeasuredBSV or the matchkal ones may need to wrap, so following comment lines should be appended to the text until a non-comment line ends the block. To tell a signature line from ordinary prose, the test should require an '@' before " -> ". The new header sentence quotes "sig -> text" without an '@', so it will not be picked up. The existing "F = ..." lines come before the signature line and contain no arrow, so they are harmless. The order still matters, though, and the signature comment must be the last comment before its array.

Other changes are needed too. The test needs a way to read a file and the source directory passed in at build time. It uses TestUtil::readFile and SRF_SOURCE_DIR, and the build definitions for those probably still need a look. The positional programs array goes away, and the test's opening comment should describe the new source of truth.

The test should assert three things. Every registered signature has a stated expansion. The decoded program for that signature equals the stated text exactly, including the temporary types and constant positions and values. A signature missing its comment fails by name and not by index. The aliases of the photon programs should each be checked, so that a shared program is verified under every signature that uses it.